Several commands print failures that name the command, in the form "✗ zarnik <name>: <text>", but each one builds that line itself. media push has its own private helper, and files push and query get assemble the prefix inline. Some take the name from the leaf's display name and others from its path. The wording and naming of these lines should come from one shared place, so every command prints the same mark and prefix and keeps its current exit status. This matters because scripts and tests match this text, and drift between commands is easy to miss.

In media push, the helper `refusePush` formats "zarnik {displayName}: {text}" and passes that whole string to `printFailure` with a status, which gives the marked line. `gatherPushSources` uses it for every push-specific refusal that carries the mark. These include a bad `--name`, a URL with no file name, stdin without `--name`, stdin that is a terminal, stdin that carried no bytes, a local file whose own name fails `normalizeMediaName`, and a file name that is not valid UTF-8. Most of these return 2. The empty-stdin case returns 1.

The same idea is written out separately elsewhere. query get formats the prefix with `ctx.info.path`, and files push keeps a `named` string built from `ctx.info.path` and prefixes it by hand. So two commands name themselves by path and one by display name, and each owns a private copy of the "zarnik <name>: " format. I want one entry point on `LeafContext`, next to `refuse` and `refuseLine`, that prints "✗ zarnik <name>: <text>" using the display name and returns the caller's status. Underneath it sits a printer in the output layer, alongside `printRefusal`, that writes the mark, the name and `visibleField(text)`.

With that in place, `refusePush` has no reason to exist. Each call in `gatherPushSources` becomes `ctx.failNamed(text, status)` with the same text and the same status it passes today. I have to keep the 1 on the "stdin carried no bytes" path, because the new helper defaults to 1 while the rest pass 2 explicitly. Some calls stay as they are. The "carries one file" case still goes through `ctx.refuse`, without the mark. Errors returned from `readStream` and from the download still go through `printFailure(ctx, error)`, since those are `Error` values and not the command's own wording. In files push, a small lambda takes the place of the `named` prefix so the plan still records the failure text. query get collapses to a single call.

I prefer a method on the leaf context over a free function taking the name. The context already knows `info`, so no caller can pick the wrong name field again, and that field mismatch is exactly the drift that already exists. The text also now passes through `visibleField`, as refusal lines already do. For ordinary messages the output should be unchanged. Messages holding control characters or similar would now be rendered the same way refusals render them, which is probably what is wanted, but I should check whether `printFailure` applied anything comparable before.

Other pieces travel with this. The header needs the declaration and a comment saying which lines get the mark. files push may no longer need its `files.h` include, so I should confirm it still builds. Where query get and files push switch from `ctx.info.path` to the display name, their output could change for any leaf whose two names differ. I need to check that before calling this output-neutral, and update any golden strings that depend on it.

Tests should pin the exact stderr line and the exit status for each media push case listed above. That means checking the "✗ zarnik media push: " prefix, that the em dash survives, and the 2-versus-1 split, with 1 only for empty stdin. The same applies to the two files push refusals and to `query get -`. A direct test of the printer should show the mark, the name and the text joined by ": ", ending in a single newline.